Deleting songs from the local music list in edit mode, with select all and then delete, runs one database removal per song on the main thread and waits for each. With thousands of songs the screen freezes at the tap. A failure partway can also leave some rows removed and others kept. The removal should take the songs off the list at once and remove them all or none without blocking. If the store refuses, the songs should come back, and the user should be told once.

At present onDeleteButtonClicked goes through songs_ and calls VelmoDatabase::removeSongFromLocal for each marked song, synchronously, counting how many were removed. If any were refused it shows NotKeptAlert once. If at least one went it then calls readSongs and reloads the table. That is one write per row on the main thread, and a partial refusal leaves the table half removed. Instead I want the marked songs erased from songs_ right away and edit mode left. Their md5sums go as one transaction through DatabaseQueue::inTransactionAsync on VelmoDatabase::queue(), using DBLocalItem::removeSongsFromLocal and rolling back on failure. The completion holds a weak pointer, so leaving the screen is harmless.

On a refusal I don't re-read, because that read may be refused too, and an empty result would wrongly look like nothing stored. So I keep each taken song with its index in the whole list. A private Placed struct and a putBack helper reinsert the songs in ascending order so each lands where it was, with the index clamped to the list size. putBack also clears deleteChecked and skips any md5sum a re-read has already listed, so nothing appears twice. Files are left alone, since a downloaded song's file belongs to the download list. The header comment should spell out the in-flight cases. Tests should add local music to the multi-removal suite, whose refusing trigger here is BEFORE DELETE. They should check that thousands of rows go in one write off the main thread, that a refusal restores every row unmarked, and that a program end right after the tap still removes them.